The command-line tests for `vireo run` have grown repetitive. Several tests write their fixture files through the same six-line open/write/close block. At least one test seems to check behaviour that another test already covers, which is the quiet run printing only the 837 to standard output. Neighbouring suites have the same duplication. I want this file trimmed so that fixtures take one readable line each and redundant cases are gone. Coverage of the summary-failure behaviour must stay exactly as it is. A shorter suite is easier to read and cheaper to keep in step with the command.

Right now `UnwritableSummaryIsStatus3WithOutputWritten` writes its script by hand. It opens the file with `std::fopen(..., "wb")`, asserts the handle is non-null, calls `std::fwrite` on `lx_lines(2)`, and closes it. It then does the same with `fputs` for each case's stale output file. `QuietStandardOutputHoldsThe837Alone` repeats the block again for `lx_lines(3)`. A temporary `std::ofstream(path, std::ios::binary) << text` does the same job in one line, because binary mode matches "wb" and the temporary flushes and closes at the end of the statement. The neighbouring suite already writes fixtures that way. So I'll include `<fstream>` and use it for both writes.

One thing gets weaker. The `ASSERT_NE(f, nullptr)` goes away, so an unwritable temp directory no longer stops the test at the write. The test still fails, but later and less directly, at the status or `read_file` comparison. For temp paths that trade is acceptable. The stale "claims of an earlier run" content still has to be in place before `std::system` runs, and it is, because the stream closes before the command is built. The expected status, output and "vireo run: ... was written, but its summary could not be written to standard output (...)" messages stay exactly as they are.

I'm dropping `QuietStandardOutputHoldsThe837Alone`. It asserts status 0, output "LX*1~LX*1~LX*1~" and empty stderr for `-o - --quiet`. That is probably already pinned by the quiet/off-terminal progress test above it, but I still need to confirm that test checks the exact standard output bytes and the empty stderr under `--quiet`. If it doesn't, I'll add those expectations there rather than lose them. Elsewhere the same cleanup applies: duplicate parse-error and row cases get pruned, and a hand-rolled fork/exec runner collapses onto `vireo_test::run_program`. After that the whole suite should still pass unchanged.